A character cell's field and footnote data (text, code, number, footnote id, picture index) is still reached as public members, with text and code as wrapper objects that expose set, view, str and clear. Callers write into these directly. Every caller should instead go through one narrow read/write interface on CharRec. That way the cell's storage can change without touching call sites.

Today UpdatePageNumbers compares c.code.view() against "page" and c.text.view() against the page number, then writes the new number with m.text.set(number) on the mutable cell. DisplayText builds a field's string from cell.text.str() and a footnote's from cell.number. Other files do the same: the SBL reader, DocWriter, FootnotePlacer, freezeichen, collectPictureUse, the PDF and SBL tests, and the fixture builders. I'm moving all of them to CharRec accessors: text(), code(), number(), footnoteId() and pictureIndex() for reads, and setText, setCode, setNumber, setFootnoteId and setPictureIndex for writes.

Because text() is passed straight to RenderChar and compared with std::string, it probably returns a string view. DisplayText therefore has to build a std::string from it explicitly. The clear calls become setText("") and setCode(""). In UpdatePageNumbers the early skip for an already-correct number still avoids the write. Existing tests are the check here: round-tripping SBL files that contain fields, footnotes and pictures, and page-number fields that show each page's number, should all behave exactly as before.